The test files for the app carry the same setup and checks over and over. Each update-window test builds its own scratch settings folder and a canned server that offers version 17. Two tests, one for the about window and one for the update window, each spell out the same loop: press Ctrl+W, then Escape, and check that only that small window closes. Two keyboard tests build the same palette over a text item by hand. I'd like each of these shared pieces written once, so the tests read shorter and a fix in one place reaches every test that uses it.

In this file, CheckForUpdatesOpensOneWindowAtATime and CloseKeysInTheUpdateWindowCloseItAlone both start with the same six lines. They make a QTemporaryDir, point QSettings' user-scope INI path at it, and start a CannedHttpServer that answers the Kalvon autoupdate page with UpdateVersionInfo 17. Then they write the server's Base() under UpdateSettings::ServerKey. The order matters: the settings path has to be redirected before the value is written. The scratch folder and the server also have to outlive the whole test. So I'll put them together in a small struct in the anonymous namespace. It holds the QTemporaryDir and the server as members and does the setup in its constructor. Members are built in declaration order, so the settings folder comes first and the server second. The first test still uses `server` directly to check the requests made, so there I'll bind a reference to offering.server and leave its body alone.

I'd rather have a struct than a fixture subclass. Only two tests here want the offering server, and the fixture is shared with other test files. A free function that returns the path wouldn't work either, because the temporary dir and the server have to stay alive, and an object on the stack ties their lifetime to the test.

The close-keys loop is the bigger duplication. The about-window test in the keyboard tests has the same loop almost line for line. I'll move it into the shared AppFixture as ExpectCloseKeysCloseItAlone, which takes two callables. The first opens the window and returns it. The second reads back the global that holds it, so the check that the holder is cleared works for both theAboutWindow and theUpdateWindow. The two loops differ in small ways. The update loop checks isVisible on the window after opening, and the about loop checks that the worksheet stays visible. The shared version should do the union of both. It also shouldn't hard-code a single worksheet. It records Windows() at the start and expects the same list afterwards, with every window in it still visible. The update test calls WaitUntilChecked inside its open lambda, because the window only appears once the check answers. The helper uses ASSERT_*, and a fatal failure inside a helper returns only from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says to.

The fixture header needs <functional>, <utility> and <QKeySequence>, since the SCOPED_TRACE label builds a QKeySequence. In the keyboard tests, the palette setup repeated by EditingKeysInThePaletteActOnItsTextArea and SaveFromThePaletteStoresTheTypedTextFirst becomes PaletteOnATextItem. That helper starts the app, adds a text item, shows the inspector, activates it and focuses its text area. The editing test still sets its text after focus, which should be harmless.

The behaviour being tested must not change. Both keys still close the window alone, the holder global ends up null, the worksheet windows stay as they were, and endings stays empty. The about test should still go on to check that Ctrl+S acts on the worksheet afterwards. I'll run both close-key tests and the update tests, and also break one expectation on purpose to make sure a failure inside the helper still fails the calling test.